Writing an output file walks its full name again at every step: look-up, open, create the temporary file, copy access, rename, remove. If a folder or link on the way changes between steps, the steps can act on different files, and a device or FIFO output swapped since the look-up gets written. A file another user owns in a sticky, world-writable folder is not recognised as one this caller may not write. A new output can get the wrong access, and the folder's new entry is never flushed to disk. Outputs should stay bound to the place first found and be durable when reported done.

Today the platform table hands every file call a whole name. file_open_write(name) opens with O_NOFOLLOW. file_create_temporary(name, replaced, named), file_create_unnamed(directory), file_keep_temporary(fd, name), file_rename(from, to), file_remove(name), file_copy_access(from, fd) and path_taken(name) each make the system resolve the name from the start. The look-up checks the output once, then every later call walks the name again, so "the output" can mean a different folder at each step. O_NOFOLLOW only covers the last part of the name. A folder replaced higher up still redirects everything.

The fix is to resolve the output's folder once and then name only the last part inside it. I'm adding a folder_open call that opens the folder and returns the last part as `entry`. Every call that touches names in that folder takes the folder descriptor plus the entry and uses the *at forms. A descriptor for the current folder would be shorter, but it would not fix the folder at look-up. Windows keeps no folder open. There folder_open sets the folder to -1 and the entry to the full name, and the Windows versions of the other calls ignore the folder argument. That keeps the table's shape the same on both systems without claiming Windows does what it doesn't.

In-place outputs (devices, FIFOs, sockets) need more care. Checking the name at look-up and opening it later leaves a gap in which the file can be swapped. So entry_status reports the entry without following a link, and a link there reads as `refused`, since the walk already replaced the links it met. entry_open opens the found file at look-up without using it, and returns -1 unless its identity and kind match `found`. file_open_write then takes that descriptor as `target`. On POSIX it reopens that descriptor through /proc/self/fd for writing and checks the device and inode again. A descriptor's name like /dev/stdout still goes through the duplicated descriptor, so `>>` and pipes behave as the shell set them up.

Access needs its own pass. `read_only` on POSIX now also means the caller may not write the file. The new `refused` kind covers another user's file in a sticky, world-writable folder, because the kernel's protected_regular rule rejects the write there. file_create_temporary makes its file one of three ways: private, given the old file's access, or with the system's default for a new file in that folder (the default access list, or the umask). It is also refused when an append-only or immutable folder or old file would stop the swap. file_create_unnamed gets a private_file flag so O_TMPFILE can follow the same choice. file_copy_access now covers access lists and the user's extended attributes, not just mode, owner and group. That probably needs the xattr and inode-flag headers on Linux.

For durability, flushing the file alone is not enough after a rename. The folder's entry has to reach the disk too, so I'm adding folder_flush. It is a no-op on Windows. Other things to update: the fault-injection wrappers in the tests (rename, access, keep) need the new signatures, and the writer has to pass the folder through every call. Retrying interrupted opens and writes should probably stop once an interrupt is requested, so a FIFO with no reader can't block exit.

Tests should cover three things. First, a directory, a missing folder, and a regular file used as a folder must each fail in both prepare_output and write_output, leaving the folder unchanged. Second, every output, new or replacing another, must be flushed, and its folder flushed as well, before the write is reported done. Third, the existing failure cases must still leave the old output intact with no temporary file left behind.